Importing a large file into a PostgreSQL database is slow in the step that writes the rows. Each batch goes to the server as one long multi-row VALUES list, and the server parses every value in that list as part of the statement. On files of many thousands of rows this parsing dominates the import. I want server imports to write the same rows noticeably faster. Column checks must still apply as they do now: a text that is too long or a number that is too wide should still fail. SQLite imports should behave as before.

Today insertRows builds one statement shape for every database. It collects the used columns and computes perStatement as kValuesPerStatement divided by the column count (at least 1). It then repeats a "(?,?,…)" group that many times after "INSERT INTO table (cols) VALUES", with a shorter tail statement for the last batch. That works, but on a server each bound value becomes a separate parameter inside a statement the server has to parse. Statement text and parse work grow with rows times columns, and that cost is what makes large imports slow.

The shared server helpers now offer a different shape: serverArray turns a list of values into a PostgreSQL array literal bound as a single parameter, and unnestedRows yields "SELECT * FROM unnest(CAST(? AS type), …)". So for any kind other than Sqlite I bind one array per column and unnest them into rows. The server then reads the values as data, not as statement pieces. The statement text stays the same for every batch, so the short-tail special case goes away on this path. Because each statement now carries only as many parameters as there are columns, I can put kValuesPerStatement rows in each array instead of dividing that budget by the column count. I pivot each batch by walking the slots, taking rows.values for each, and appending the used cells to per-column lists.

The array type matters. Casting to something like VARCHAR(n)[] or NUMERIC(p,s)[] would let the cast itself shorten or round a value quietly before the insert. If I cast to the base type instead, the column's own length and precision check runs on assignment, exactly as it does for a single bound value. So a small mapping from ColType gives INTEGER[] for Identity and Int, SMALLINT[] for SmallInt and Bit, and BIGINT[], NUMERIC[], DOUBLE PRECISION[] and DATE[] for the rest, with TEXT[] as the fallback. The fallback also covers a missing table definition or column. Bit going through SMALLINT[] needs a look: serverTextOf writes a bool as "true"/"false", which would not cast to smallint, so I should check what the import actually puts in those cells. Nulls need care too. serverArray writes an unquoted NULL for them and quotes every other element, escaping backslashes and double quotes. That way an empty string stays an empty string and is not mistaken for a null.

The SQLite path keeps its VALUES batching. The one difference is that head no longer ends in "VALUES ", so both the full statement and the tail statement must add it themselves. The lookup staging code elsewhere moves to the same unnest shape, and its ANALYZE now runs only on that server branch. To make serverTextOf usable outside the driver, it moves from a private BoundValues member to a public function.

Tests should pin down a server round trip with NULLs and empty strings side by side. They should cover texts containing quotes, backslashes, commas and braces, dates, and numerics. Batches that end exactly on kValuesPerStatement rows should be covered, as should ones that go past it. A value too long for its text column must still raise an error rather than being cut. On SQLite, the same import should produce the same rows as before, including a final partial batch.